The text-drawing tests are split into two separate cases: one for alignment and width, one for fitting a long path into a narrower width. Both exercise the same font-and-measurement path, so they belong together. Fold them into one case that covers alignment, width and fitting in sequence, with a name that says so, and keep every existing check.

Today `TextAlignmentAndWidth` selects the 12-point interface font, measures and draws text, then ends by calling `SelectFont(kNoFont)` twice. `FittingATextIntoAWidth` starts from a fresh fixture, selects the 10-point font and checks `FitTextToWidth`. It checks three things. A path that already fits is left alone. At half its width, the path becomes a prefix followed by "..." that is no wider than the limit, and one more character would not fit. A limit narrower than "..." gives an empty string. Running the fitting checks straight after the double deselect in the same case also shows that a new font can be selected once `kNoFont` has been set. The separate cases never check that. This is why I merge the tests and leave the fixture alone.

Both bodies declare a local `const int width`, so one of them has to be renamed. The fitting half only uses it as the halved path width, so I call it `half` and leave the earlier `width` from `TextWidth("Cancel")` as it is. Every assertion stays as it was, including the `ASSERT_GE(text.size(), 4u)` guard. This `ASSERT` does not end the earlier alignment checks if it fails. That is because those checks run first. The merged case is named `TextAlignmentWidthAndFitting`, so a failure still points at the right area.